The gate exchange's spatial grid only switches on for large groups, and only after a fixed number of searches, so the equivalence tests on small random boards almost never exercise it. The grid's bounds therefore go untested against the reference engine. Tests need to be able to make the grid serve every group from its first search, with small cells and blocks, while production keeps today's defaults.

Today, CGateModel::FindPartner counts searches and calls PrepareCells only when m_nSearches reaches the fixed kSearchesBeforeCells of 16. PrepareCells then skips groups of fewer than 64 gates. CGateGrid::Build picks a cell side from about sixteen gates to a cell and groups cells into blocks of a constant four along each side. Every one of these thresholds is a compile-time constant, so a test has no way to lower them. Random equivalence boards are mostly small, which leaves FindBestInCells and the block bounds barely checked.

I'll gather the four knobs into one settings struct, the search count, the minimum gates, gates per cell and the block side, with defaults equal to the current constants. It lives in a file-scope global in this file, with a getter and a setter declared next to LQMakeGateModel. A global setter is simpler than threading parameters through LQMakeGateModel and the engine, and tests can reset it in TearDown. FindPartner compares against the setting's search count. PrepareCells and Build read the rest. Build now takes gatesPerCell and blockSide, and GroupIntoBlocks becomes a const member so it can use the stored m_blockSide.

Silly values need clamping: the minimum gates to at least 2, gatesPerCell to at least 1, and the block side to at least 2, so that block levels still shrink. A test should run the reference equivalence again with the grid forced on every group from the first search and with tiny cells and blocks, then require identical net edits, nets, records and updates.